Writing a PNG from the Cairo drawing context goes straight to the target path. If the disk fills or the write fails partway, a truncated image is left behind, possibly over an existing good file. The image should be written whole or not at all.

Right now `CairoContext::writePng` flushes the surface and hands `file.string()` straight to `cairo_surface_write_to_png`. Cairo opens and truncates the destination before writing. So a full disk or any other mid-write failure leaves a partial PNG at the final name, and an older image that was there is already gone. We do throw a `HostError`, but by then the damage is done.

I'll use the project's `ReplacingFile` helper from core/replacing_file.h. It gives a temporary path beside the target. Cairo writes there, and only on `CAIRO_STATUS_SUCCESS` do I call `commit()` to move it into place. On failure the error still names the real `file`, and presumably the helper's destructor discards the uncommitted temporary. I should check that it really cleans up.

A test should fake a failed write and check that a file already at the target keeps its old contents and that no temporary file is left over. It should also confirm that a normal write still produces the image at the requested path.